When a V4L2 camera is unplugged while capturing, the driver treats it like any other failure: it reports the error (ENODEV, "No such device") once and the camera stays dead until the user reconnects by hand. Plugging the same camera back in often gives it a different video node. The wanted behaviour is that an unplugged camera is reported as lost, not failed, and that when it comes back it is found and capture resumes on its own. Another camera of the same model on a different port must not be taken for it.

Today the capture thread treats an unplug like any other error. It calls ReportFailure, which sets failed_ and reports once per start, and the thread ends. Close() sets stop_ and joins the thread. The device path held in device_ is fixed, so even a manual reconnect only works if the node name happens to be the same. Matching on path alone is therefore wrong. I will match on bus info and card name together, because two cameras of the same model can share a name and differ only by bus. I will look only among the video nodes in the folder of the original node.

The thread must not spin while it waits, and Close() must not hang behind it. So I add AwaitReplug on the capture thread. It scans every ReplugScan (one second) and sleeps on a condition variable, wake_, under waitMutex_. Close() sets stop_ while holding that mutex and calls notify_all, so a close during the wait returns at once. replugging_ marks the waiting period, and Close() clears it after the join. Reopening creates Qt-side state, so I hand the found device to the user-interface thread and let Reopen open it there instead of opening on the capture thread. TellState sends the source state to listeners: Lost with the camera's name on unplug, Live once it is open again.

The error-report test should no longer list the unplug cases; they move to a replug test. That test should run both a normal unplug and a silent one. It should check that Lost arrives first, that another "Porch" on a different bus is ignored, that the driver reopens at the new node (video3) once that file appears, and that frames flow again from there.